When the max-score union walks a window with only one scorer left to lead, it handles every scorer type the same generic way. For ordinary postings-based term scorers this wastes work: it scores every one of the lead's documents in the window, although most of them can never beat the current threshold. This path runs very often in top-k disjunctive queries, so it matters for query latency. Term scorers should avoid scoring documents that cannot win. The set of hits, their scores and their order, including when a callback lowers the threshold partway through, must stay exactly as they are today.

As I read `single()`, it takes the lead scorer at `order_[probed]` and gathers its documents for the window into `lead_docs_`, with their scores in the lead's slice of `scores_`. If no second scorer is needed, the documents that may win are offered. Otherwise it sets the lead's bits for every document, then walks the second scorer across the window. Each document the two share is offered with the lead's stored score plus the second's score, and the remaining scorers are probed by bound. If a callback pushes the threshold below the floor, it switches to `enumerate_rest`. Everything the lead's documents need is therefore scored before anything is decided.

For a `TermScorer` that is the expensive part. The window's documents sit in one decoded block, frequencies included. `few_scores()` gives a table of the score for one occurrence and for two, by norm id. With it I can rule most entries out cheaply: keep every entry whose frequency is above 2, and for the rest keep only those whose table score reaches `lowest_winning_part(floor, probed_bound)`. Writing the index into `hopeful_` every time and advancing by `keep` keeps that loop free of branches. Only the survivors get a real `block_entry_score`, and the exact `padded_bound` test still runs before any offer, so the table only prunes and never decides a hit. A frequency of 0 can only come from damaged data. It indexes the one-occurrence half of the table, which holds the higher score, so that entry errs toward being kept.

I take the special case with `if constexpr (std::is_same_v<S, TermScorer>)` at the top of `single()` rather than adding a virtual hook, because the union is already templated on the scorer. The second-scorer walk is the same in both versions except for where the lead's score comes from. I move it into `walk_second`, which takes a `lead_score(delta)` callable and returns `lowered_at`, and the generic path keeps working through it. On the block path the lead's score is computed lazily, only for documents both scorers hold. To find the block entry from a window offset I need a small per-offset map, `lead_entries_`, stored as `uint8_t` and allocated at `kUnionHorizon`. That assumes a block has at most 256 entries, and I still need to check that against `BlockSegmentPostings`.

Edge cases. If `seek(start)` lands past `last`, the scorer is exhausted for this window and the threshold comes back unchanged. The window's end inside the block is `len` when the block's last document is within the window, and `search_block_from(docs, begin, last + 1)` otherwise. When the threshold drops below the floor partway through, `enumerate_rest` needs the lead's bits and scores for every remaining document, and the filtered path never wrote those. So the entries after the current one get their bits set and real scores recorded first. In the two-scorer case, those are the entries from the `upper_bound` of `lowered_at` on. The walk already scored the shared documents up to that point. The bits are set for all of the lead's entries before the walk, and `clear_bits` runs only when nothing lowered the threshold, as before.

This relies on `TermScorer` exposing `few_scores`, `norm_id_of`, `block_entry_score` and `postings()` with `block_cursor()` and `block_entry()`. It also needs `SegmentPostings::search_block_from`, and the few-scores table must be kept current with the scorer's weight. Some of those may still need adding or checking elsewhere. The table lookup also assumes norm ids below 256.

A test should compare this path against the generic one on the same postings. It should cover frequencies 0, 1, 2 and 3, a window that ends inside a block, and the single-lead case with and without a needed second scorer. It should include a callback that lowers the threshold in the middle of a window, in both branches, and check that later documents still come out with exact scores.